The help page numbers for each arcane and divine spell level (1 to 9) are copied into three places under different names: the spell page index links, the creature level labels, and the spellbook level rows. Keep a single shared definition so the three cannot drift apart.

Today three screens each carry their own pair of nine-entry tables. IndexLinks has local kWizardLevels and kClericLevels. LevelLabels uses kArcaneLevelPages and kDivineLevelPages. The spellbook's RowLayout uses kArcaneLevelTopics and kClericLevelTopics. The values agree now, but a fix to one page number would have to be made three times. The header that declares SpellTable and SpellHelpPage already covers help pages for spells, so I'll put constexpr kArcaneLevelHelpPages and kDivineLevelHelpPages there, next to SpellHelpPage.

Then I'll delete the three local copies and point each use at the shared arrays. IndexLinks picks the array by divine, LevelLabels by wizard, and RowLayout stores the array directly. Every index stays level minus one, still guarded by the same 1 to 9 checks at each caller, so behaviour shouldn't change. Being constexpr at namespace scope, the arrays can still go into RowLayout's constexpr initialisers. I need to confirm the files that lost their locals include this header. A test should check that every level link opens the same page as before, from all three screens, for both arcane and divine.